When the program is started with a working file on the command line, the folder and file name are split inconsistently depending on how the line is quoted. If the argument is a bare file name with no folder, the four-quote and unquoted-program forms put the whole name into the folder. In the four-quote form the file name can even be taken from the program's own path. All forms should split the argument the same way: folder before the last separator, file after it, and an empty folder when there is none. Also, a repeated initialization should not keep reporting an earlier startup failure.

VexaCommandLineSplit computes last_sep once, over the whole command line, and each branch then uses it in its own way. In the four-quote branch, dir is the quoted argument cut with CutAtLastSep, and file is taken from cmd + last_sep + 1 whenever last_sep is non-negative. The unquoted-program branch does the same, but takes the tail only when the separator lies after q1. The two-quote branch alone checks whether the argument has a separator, and clears dir when it does not.

The cause is mixing two scopes. last_sep belongs to the whole line, but the split should belong to the argument. With four quotes and a folder-less argument, the last separator in the line is inside the program's path, so file becomes the tail of the program path, not the argument. In both that branch and the unquoted one, CutAtLastSep leaves a string without a separator untouched, so dir ends up holding the file name. The two-quote branch avoids this only because of its extra special case.

I'll fix this with one small helper, SplitArgument. It runs TextToQuote on the argument into file, finds PathLastSep inside that text, copies it to dir, then either truncates dir at the separator and moves the tail into file, or clears dir. All three argument forms call it with their own start pointer: q3 + 1, q2 + 2 and q1 + 1. last_sep and the length variable are no longer needed, and the quote count can run to the terminator directly. I could have copied the two-quote branch's special case into the other two branches, but that keeps three copies of the same logic and still depends on the line-wide separator. Working only on the argument text removes the dependence on the program path altogether.

The tail copy writes file from a later position within file itself, so the source and destination overlap. Before relying on it I need to check that TStrCopyCut copies forward character by character, or otherwise allows overlap. The "NO CLA" and default branches do not go through the helper, and their behaviour stays the same. CutAtLastSep may have no callers left after this, so I'll look for any before deciding whether to keep it. The length limits on exe, dir and file afterwards are unchanged. Only the warning text in that branch is rewrapped, and a few other long lines are reformatted with no effect on behaviour.

Separately, VexaInitialize never resets startup_failed, so an earlier failure keeps VexaStartUpFailed and VexaDrawingReady reporting failure even after a later initialization succeeds. Setting it to FALSE at the top of VexaInitialize makes each call start clean. An allocation failure in that call can still set it again.

Tests should cover each form with a program path that contains folders. For each form, use an argument with a folder and one without, and expect dir to be the argument's folder or empty, and file to be the bare name. None of these should ever show text from the program path. Quoted arguments containing spaces should also come through intact. For initialization, a test should force a failure and then call VexaInitialize again with allocation working, checking that VexaStartUpFailed reports FALSE.